A cleaning run with more than a hundred targets is not covered. Every folder listed in the user's nb.ini, plus the temp folder, must be purged, the cleaned total must be reported correctly, and no errors may be raised. Large lists should not be cut short or trip over the progress step when there are more targets than percent points.

The progress bar advances by a step that is probably worked out as 100 divided by the number of targets, in integer arithmetic. Once the count goes past a hundred, that step becomes 0. That is exactly where a loop bound or a step-based calculation could silently stop purging, or misbehave in some other way. I still need to check how the clean loop walks the target list. Either way, I want a regression test that fixes the behaviour at this boundary rather than trusting it.

The test uses the temp key plus 120 folders written to prog/nb.ini, each holding a 1024-byte file, so there are 121 targets in all. After clicking bCleanNow, lprog should read "121KB cleaned". The last folder's file, u/d119/f, should be gone, and the errors list should stay empty. I also count valueChanged signals on ProgressBar1 and expect zero, because 100 div 121 is 0 and the bar stands still. This pins the current integer-step behaviour so it is visible, rather than letting it change unnoticed. If the stepping is ever reworked, this assertion has to change with it.